The loopback fetch benchmark has its own private helper that drives the image loader with no windows. It posts the commence request, answers the start notice with a server-model update for a fixed window, and waits on a condition variable until data arrives or an error is reported. Other benchmarks need the same thing: fetch an image over loopback and block until it finishes. Copying the helper into each of them would let the copies drift apart. The fetch benchmark should use one shared fetch helper and still measure exactly what it measures now.

The fetch benchmark's anonymous namespace holds a class, Fetcher, which derives from NullObserver and enable_shared_from_this. It owns a new CJ2KImageLoader and a CJ2KImage built from the server target and "uid", and it copies a five-int window. run() posts a CJ2KCommenceRequest and then waits on the mutex and condition variable until ended is set. startProcess posts a CJ2KUpdateServerModelRequest for the stored window. dataArrived calls finish with region[0] >= 0, and reportError calls finish with false. The destructor calls quit on the loader and then executes a CJ2KKillImageLoaderRequest. Nothing in the class is specific to this benchmark, so it can serve any bench that fetches over loopback and blocks until done.

I plan to move the class unchanged into a bench-level header, named LoopbackFetcher, that other bench files can include. This matches how the PSSI benchmark is moving document generation into a shared bench header. I will not pull the logic into a free function that returns a bool. The fetch loop reads f->image->getCache()->get_total_new_bytes() after run() returns, so callers still need to reach the image. Keeping the object and its public image member preserves that. The object also has to be owned by a boost::shared_ptr, because shared_from_this is called inside run() and inside startProcess. The call site keeps building it through boost::shared_ptr, and only the type name changes.

With the class gone, this file no longer needs the loader, request, image and NullObserver headers, or <mutex> and <condition_variable>. The new header has to include them itself, so that any bench including it compiles without relying on what else it has pulled in. The J2KCache, JpipHttp and JpipParser includes stay, because the file still reads the cache and parses bodies offline.

A few behaviours have to survive the move. finish() must keep ANDing into ok, so that an error followed by data still counts as a failure. The predicate wait must keep guarding against a notify that fires before run() starts waiting. The destructor order matters too: quit first, then the kill request, so that the loader thread is done before the image goes away. The wrong ordering could hang or race at the end of every iteration. A header in the anonymous namespace of several translation units is fine as long as the class stays defined inline.

For checking, the fetch benchmark should still report the same bytes per iteration. It should still call SkipWithError("the fetch failed") when run() returns false, for example if the target name is wrong. A second bench including the header should build and link alongside this one without clashes.